The probe tool can only show the view exactly as the game casts and draws it. When I want to understand a rendering artefact, such as the fisheye distortion, a different field of view, wider strips, exact per-strip angles, rays through a flat screen, or plain untextured walls, I have no way to ask the probe what would happen under changed rules. I also cannot stop a frame or map partway to see which strips are responsible. I want cast, frame and map to accept changed rules and a strip cut-off. Bad combinations should be refused with a clear reason, and an empty rule set should give the exact view.

Today cast hands every strip from castStrips straight to appendStrip. That prints rayOffset with %d, because offsets are always whole. Frame sets up the window, clears it and calls Raycast. Map has --scale, --strip and --around, and the option reader knows nothing else. None of these commands can cast under altered rules, and none can draw only part of the view.

I am adding two options. --what-if takes a comma-separated rule list and parses it into an optional WhatIfRules on Command. It is allowed for cast, frame and map. --until-strip takes a count, defaults to kAllStrips, and is allowed for frame and map only. I am not adding a separate command or writing the rules into the level. Options on the existing commands keep the probe's shape, and the same pose and size arguments carry over. The runner picks castWhatIfStrips only when rules are given or the cut-off is not the default, so the exact path is untouched. Frame hands the rules and the cut-off to the frame object. One consequence is that cast offsets can now be fractional. appendStrip will print them with %.9g only when the rules make angles fractional, and with %.0f otherwise. Plain output then stays byte-identical.

The edge cases are mostly in validation, and that is what the tests here pin down. An --until-strip count larger than int, such as 99999999999, should saturate to "all of them" rather than fail. Zero is allowed for frame. Negative numbers get "must be a whole number". --strip on map has to be checked against the number of strips. That number depends on the strip width in the rules and on the cut-off. So for a width of 30 with strip=1, the last strip is 30. With a width of 30, strip=8 and --strip 4, the error names 0..3. With --until-strip 2 the range is 0..1, whichever order the options come in. That is why the reader keeps the --strip text and checks it after the loop. With --strip 0 and --until-strip 0 nothing is drawn, and the message says so. --what-if given twice, an fov out of range, and either option on the wrong command must each produce their own message.

At run level I want four behaviours pinned. Cast with an empty rule list must print exactly what plain cast prints. Rules that only restate the defaults must also match; the test uses strip=3,fov=60 for that. Fisheye with a whole-degree fov must keep whole offsets, while exact-angles must show decimals in the offset column. The test pulls out the second field of each line and looks for a dot.

For partial frames, I render a 600-pixel-wide frame with strip=7, in full and with --until-strip 40. Every pixel left of 280 must match the full frame, and everything to the right must be kBlack. I am assuming the background there is black. That test needs sstream for the line splitting.

Other things need touching too. The usage text has to document the rules, the limits on fov and strip width, the offset-printing rule, and --until-strip. Command grows the two fields. The map drawing should probably map only the drawn strips' rays. I still need to check how the frame's stripsToDraw and whatIf pointer are consumed by Raycast.